A name search that also reads the journal pays for every line in it. Every entry is recorded and hashed into the latest-line table, even when its name can never match the query's name words. For a long journal, that lookup table and the hashing are most of the cost of a search. The journal view should keep only the entries a search can use. When the journal is cleared, its tables should give their memory back.

Today `JournalView::ReadOn` reserves room for one entry per roughly 48 bytes of journal. `Take` then records every well-formed line and hashes it into `slots_`, whatever its name is. `Clear` calls `clear()` on `entries_` and `slots_`, so their capacity stays allocated, and for a long journal that can be megabytes. The search probably only asks about journal entries whose name already passed the words. Storing the rest is wasted work. Every line of an entry carries the entry's name, so dropping a line by name drops the whole entry, and the latest line of each kept entry is still its latest line in the file. That lets me filter in `Take`, right after the name is split out and before the folder check, the Entry, or any hashing. I would not filter afterwards, because that still pays for the table.

Setting a filter has to clear what was already read, because earlier lines were taken under different rules. I do that inside the setter. The reserve guess only holds without a filter; with one, few lines pass, so I skip it. I swap the vectors with empty ones to free their storage. An empty filter means every line is taken. The search side has to set the filter before `Refresh` runs. It also has to avoid resetting when the words have not changed, or it would reread the whole journal on every search. Tests should pin down three things: entries whose names fail the filter are not Named, kept entries keep their latest line, and changing the filter rereads from the start.